When a crawl is started from an address the crawler cannot read as a web address, it silently does nothing, and the user never learns why. The crawler should tell apart an unreadable address from a readable one. For an unreadable address it should log a plain message naming the address as typed, with any user name and password taken off, so the user can correct it.

Today CCrawlScope::Set strips credentials with TakeCredentials, then derives startUrl with CrawlStartAddress, and derives site and origin from that. An address that does not parse only shows up as an empty site. Arm then fails at GetSiteKey, posts search-completed and returns false, and Start logs nothing. The scope cannot say whether the text was unreadable or had no host, and it has nothing credential-free to show the user.

I will move the reading into one shared reader, ReadTypedAddress, which returns whether the text is readable, a shown form without credentials, the recorded start link (fetch URL and site), and the credentials. The scope keeps all of these, so there is one place that decides what a typed address means. I will not rebuild that logic here. origin stays empty when the address is not readable, so RequestUrl never attaches credentials then. Along with this, the crawl helpers are renamed to the URL-level names: UrlOrigin, UrlKey, UrlSite and WebLink. Callers in the fetch loop and the fuzzer move with them. Tests should pin that an unreadable address gives Readable() false, an empty Site(), and a Shown() without credentials. They should also pin that Arm refuses it with a message that names that shown text.